Each finished synchronization run is now kept in a run history, and a status view and notifications show it. Every run's outcome code needs a short, readable one-line summary there, with anything unexpected falling back to a general error wording.

This file already turns run results into text for the user: failedCopiesDetails joins the files that failed to copy into lines and caps them with a "... and N more file(s)" note. What it lacks is a short phrase for a whole run. Runs are now recorded with an outcome code by both the console run and the window's SyncCommand. The status printing and history view probably need to label each one without having the full SyncOutcome.

So I'm adding outcomeSummary(int), taking the plain code rather than the outcome struct, because a stored history entry probably keeps only the code. It switches over Success, Cancelled, NoSets, WarningDeclined and FilesFailed. Every other value, including error codes or values read back from an older or damaged history, falls to "Errors encountered" rather than an empty string. Tests should cover each named code's exact text and check that an unknown integer gets the fallback.